While the Find Element dialog rebuilds its property list, the whole page control is disabled. Every control on its pages greys out and flickers, and the repaint costs extra. The tabs alone should lock during the rebuild, and page turns must not happen while it runs.

Today setBusy disables a fixed set of widgets, and pageFind, the tab widget itself, is one of them. Disabling a parent disables all its children, so every control on every page is drawn greyed out while the property list is rebuilt. That repaint is visible and wasteful. I want the tabs to stand in for the page control, so I disable pageFind->tabBar() instead. The user then cannot switch tabs by clicking, and the pages' own controls keep their look. The ones already listed, such as cmbProperty and lstProperty, still grey out.

Disabling only the tab bar does not stop the program from changing pages. selectPage calls pageFind->setCurrentIndex and can be reached by shortcuts or other code paths. So I keep an m_busy flag, set in setBusy, and have selectPage return early while it is set. The existing test checks that every listed control is enabled again once the rebuild finishes, so it has to check the tab bar instead of pageFind. A further test could pin down that selectPage does nothing while busy.